Reading a text line by line is slow when the lines are short, such as a commit log with many brief lines. Each line currently costs a separate search for its line feed, and the set-up of that search is paid again on every line. I want this iteration to be faster on such texts. It must cut lines exactly as `for_each_line` does with `LineRule::CrLf`: a "\r" just before the "\n" belongs to the line ending, and a final line without a feed still counts. Callers must still be able to stop early.

Today the text is walked one line at a time, with a fresh search for the next line feed each time. On a log of short lines the fixed cost of starting each search outweighs the scan itself. My plan is a templated helper next to `ListingScan`. It looks for line feeds sixteen bytes at a time with SSE2, comparing each block against '\n' and turning the result into a bitmask with `_mm_movemask_epi8`. It then takes the feeds from lowest to highest using `__builtin_ctz` and clears each one with `m &= m - 1`. I could keep calling a per-line search, but the point is to pay one block compare for many lines. Without `__SSE2__`, or when the text has fewer than 16 bytes, the helper falls back to a plain byte loop with the same behaviour.

The tail needs care. Rather than a partial load, I load the last sixteen bytes ending at `n`, which overlap bytes already handled. So the mask from position `at` is shifted right by `base - at`, and only feeds at or after `base` are seen. The "\r" is stripped only when `end > start`. This means an empty line's feed, or a "\r" belonging to the previous line, is never taken. It also works when the "\r" sits in the previous block, because `line_to` reads `p[end - 1]` directly. After the last feed, any remaining bytes form one more line. An empty text, or one ending in "\n", yields no extra empty line. The callback returns true to stop, and the helper reports whether it stopped.

Callers that walk lines, probably `scan_listing` and the line count, still need a look to see whether they should move to this helper. A test should compare its output against `for_each_line` on many lengths around 0, 15, 16, 17, 31, 32 and 33. It should cover feeds at block edges, "\r\n" split across a block boundary, lone "\r", runs of empty lines, a final line with and without a feed, and an early stop at each line.